The detail report window builds its workbook export header (fixed-row texts plus column widths) with its own local helper. Other report windows probably need the same header capture. The logic should live in one shared place, so every report exports headers the same way and no private copies drift apart.

Right now an anonymous-namespace helper, headerOf, walks the ReportGrid. For each row below fixedRows() it collects grid.text(row, col) across all columns into a QStringList and appends it to ExportHeader::Rows. It then pushes colWidth(col) for every column into Widths. CurrentRunInfo uses it to fill run.Header. Nothing in it is specific to the detail report. Keeping it file-local invites other report windows to paste their own copies. I'll move it to a shared CaptureExportHeader taking a const ReportGrid& and call that here, deleting the local version.

The shared function has to behave exactly like headerOf. That means the same row bound (strictly below fixedRows), every column counted for both texts and widths, and row order kept. I'll need to check that the header that declares CaptureExportHeader is included here. A test should pin this down on a grid with zero fixed rows and one with several. It should check that Rows matches the fixed-row texts and that the Widths count equals columnCount.